The password dialog shows a generated password but gives no sense of how strong it is. A user can't tell whether a password is weak without judging it themselves. The dialog should show the password's strength as it changes, as a thin bar plus a one-line description under the password field. It must fit the existing layout without moving any control.

Right now the password field's textChanged handler in Wire only forwards the converted text to m_printPanel.SetPassword. Nothing estimates or displays strength. The strength code already offers EstimatePassword and DescribeEstimate, and the command-line convert path uses EstimatePassword too. So the dialog only has to show the result. I'm adding a StrengthMeter child and a plain-text QLabel, both owned by the dialog. They are created in OnInitDialog and placed in the template's free space between the password field and the 試し打ち group, so no existing control moves. Because they are built there and not in the constructor, the members start as nullptr. They get a Strength() accessor so tests can inspect the meter.

The handler converts the text once, passes the string to the print panel, and calls a new ShowStrength(std::string_view). An empty password has no estimate, so in that case the meter should get nullopt and the label should be cleared. It must not show a stale description. Tests should pin down three things. The meter and label should follow edits. Emptying the field should clear them. The widgets should sit at the dialog-unit rects without overlapping existing controls.